The numbers and the ProgID that the bench and the scripted test double use to talk to each other live in the Windows double's own folder, in a namespace of its own. The bench, the tools and the tests all reach into that folder for them, even though the header has no Windows dependency and really describes the phone's scripted side. These identifiers should live with the rest of the phone's scripted code, under its naming, so non-Windows code stops depending on the double's directory. The values themselves must not change, so the bench and the double keep agreeing.

This header is what the tests and the test double agree on. Today it includes "ScriptIds.h" by a bare name, so it resolves beside the header. It builds its scripted entries from that file: scriptedProgId comes from script::progId, and ScriptAnswer, ScriptFailing, ScriptRaise, ScriptRaiseMany, ScriptHang, ScriptExit, ScriptGarbage and ScriptFaultOn come from the matching script:: constants. The unqualified script:: probably works because this header sits in the same enclosing namespace as the double's tervani_double::script. The bench's callers reach the same constants by including "wine/double/ScriptIds.h" and aliasing tervani_double::script.

The problem is ownership. The comment already calls ScriptIds.h "free of Windows headers", and the constants are the bench's contract with the double. Keeping them under wine/double makes phone-side code, the scenario tools and the Qt tests depend on the double's directory and namespace. I want them under phone/scripted/ScriptIds.h, in phone::scripted::ids, next to ScriptedControl. Callers then include the phone path like any other phone header.

In this header I want to spell out phone::scripted::ids in full rather than add a namespace alias. An alias in a header leaks into every file that includes it, and several of those files already declare their own local alias named script for the same namespace. Those local aliases in .cpp files keep their call sites untouched: the include and the alias target change in the tools, the tests and HostedScript. The double's ScriptedMembers has no such alias and uses script::HangFault, ExitFault and GarbageFault directly. Those need the full phone::scripted::ids name too, in both the range check in scriptMember and the switch in fault.

The comments here have to follow. They mention "ScriptIds.h" and "script::Fault" by name, so they should point at phone/scripted/ScriptIds.h and phone::scripted::ids::Fault. The longer path pushes one comment block past the line width, so I will rewrap it without changing what it says.

On edge cases, the numeric values must stay exactly what they are. The double and the bench exchange these DISPIDs over the wire, and a mismatch would show up only as a member silently not found. Moving the header must only rename the namespace, not renumber anything. The double's build also has to find "phone/scripted/ScriptIds.h", which means the project root must be on its include path. I still need to check that for the Windows double targets, including the 32-bit one. Some nearby moves follow the same aim. The CLI parser moves from tools/cli to cli, and a test-side scripted host control is renamed ScriptedHostControl so it no longer shares a name with phone::scripted::ScriptedControl. Because tests may run from build/test-bin while the Windows programs sit in build/bin, I am also adding a small scenario::builtWindowsFile lookup. The hosted-control test uses it to find i686/tervani-host.exe, and preparePrefix's directory parameter is renamed to doubles to match.

For tests, the existing hosted and scripted tests already exercise Answer, Failing, Raise and FaultOn end to end, so they should keep passing with no change in behaviour. What I want pinned down is that the dispid::Script* entries and scriptedProgId equal the phone::scripted::ids values they name. The 32-bit hosted test should also locate its host from the test folder rather than skipping or failing on a missing path.